The sessions header declares things that are not about sessions: the log writer and the session clock helper. Meanwhile the administrator's session closing sits with the result statistics code. Each should live with the code it belongs to, so the headers say what they own.

Right now the sessions header declares `serverSeconds` (the clock, `ctx.now` or the wall clock) and `writeLog` (one line in Log.txt). So every file that wants to log has to include session code. `closeSession` is declared and defined beside `analyseResults` and `itemStatistics`. Yet it grades saved answers through `gradeSession`, deletes the session under `SessionLock` and removes the personal test file. That is session lifecycle work, the same kind `expireSessions` does in the grading unit. I am moving it there unchanged and widening that header's opening comment to cover it. I am not adding a forwarding declaration to the admin header, because that would keep the confusion.

The logging and clock declarations leave the sessions header. They go to a separate server log header, which the grading source now includes, since `expireSessions` and friends call `writeLog`. Every other caller of `writeLog` or `serverSeconds`, and every caller of `closeSession`, probably needs its includes checked, because some may have picked these up through the old headers. The build is the main check. Beyond that, a test should still show what `closeSession` does with a session that has saved answers: a result row appears, the session row is gone, the personal test file is removed, and the saved sheet stays. A session with no saved answers should simply be deleted.